`quelbrix sheets --pdf` writes a readable PDF next to every document it produces, but `quelbrix report` does not offer the same. Users who generate reports (a cover sheet plus the report documents) have to convert them by hand before they can pass them on or archive them. `quelbrix report --all --pdf` should write a PDF beside every cover sheet and report. It should also print the same "N PDF-Datei(en) geschrieben." summary that the sheets command prints.

Today the CLI print tests cover only `sheets --pdf`. That test checks that each document gets a PDF beside it, that nothing is printed when neither the stored setting nor `--print` asks for it, and that `print::g_PrinterJobs()` stays null. The report command probably does not accept `--pdf` yet, or ignores it. The simplest route is to hand the report's generated documents to the same PDF export step that sheets uses. That gives the same LibreOffice dependency, the same summary line and probably the same handling when LibreOffice is missing. I prefer that to a separate export path just for reports.

The test runs `report --all --pdf` on the sample database. It skips when LibreOffice is missing. It requires every file returned by `documents("Report")` to have a `.pdf` sibling that looks like a PDF. At least one of them must be a cover sheet, one whose stem ends in "Deckblatt". Where text can be pulled out of that PDF, it must contain "Erfassungseinheiten". An empty result is tolerated because extraction may not be available. Finally, stdout must report exactly as many written PDFs as there are report documents. That count guards against the cover sheet being left out of the conversion. The usage text and the file header comment should also mention `report`.